When the editor is connected to a running game, the status bar shows one long sentence: RetroArch's address, the game's file name and console, and when the numbers were read. The only break it gets is a single split after the address when it is too wide. A long file name can still leave a line wider than the window, which stretches the layout or gets clipped. The live status should always fit the window. Each piece of information should sit on its own line. Where something has to be shortened, the full text should still be readable on hover.

Right now `showLive` builds a single translated sentence, "RetroArch at %1: “%2” (%3), live numbers read at %4", and passes it to `showStatusLine` with the position of the ": " after the address. `showRecognised` uses the same helper, breaking after the ", " that follows the format name. The helper measures the line with the label's font metrics against the central widget's width less twice `LabelLeft`. If the line is too wide, it splits once at that point. That is fine for the format line, which is short on both sides of the comma. For the live line it is not enough. Everything after the address, meaning the file name as RetroArch reports it, the console, and the time, stays on one line with nothing to stop it growing.

A single extra break point cannot fix that, and word-wrapping the label would make its height depend on the file name. So I will give the live status three lines of its own: the address, the quoted file name with the console, and "Live numbers, read at" plus the time. Each line is elided in the middle to the same room, so both the start and the end of a long name stay visible. If any line had to be cut, the tooltip carries the full lines joined by newlines. Otherwise the tooltip is cleared. That also means three separate strings with their own translator comments in place of one sentence. With only `showRecognised` still breaking at a single point, `showStatusLine` has no other caller. I will fold its logic back into `showRecognised` and remove its declaration and comment from the header.

One catch: both views write to the same `m_recognised` label. A tooltip left over from a live session would stay after opening a file from disk. So `showRecognised` has to clear the tooltip explicitly. The format line keeps its existing rule: break only when the text is too wide and a comma was found past the format name (`comma > 0`).

The existing live test reads the status line simplified, so the newlines become spaces. Its expected text changes to "RetroArch at %1 “cartridge” (super_nes) Live numbers, read at …". That test covers the short case with no tooltip. Worth adding a case with a content name too long for the window, checking that the shown line is shortened and the tooltip holds the full name. Another case should connect and then open a file, and check that the tooltip is gone.